The Qt port's charts only zoom with the mouse wheel, and only about the middle of the view. A double-click shows the whole again. The chart component they replace lets a person do more. A left drag down and to the right zooms to the rectangle it spans. A left drag up and to the left shows the whole. A right drag pans within the data. The wheel zooms about the pointer. People who know the old program reach for these gestures and find nothing happens. The charts should behave as before, and so should the bar-group impact chart, whose labels must stay. A zoom should also survive ticking series, inverting, changing the cut-off and clearing the filter.

Today the view attaches a QwtPlotMagnifier subclass to the canvas. Its rescale hands the factor to each axis's Zoom, together with the view's whole range. The model's Zoom centres the new width on the middle of what is shown and clamps it inside the whole. A double-click calls UndoZoom. There is no rectangle zoom and no pan, and the wheel ignores where the pointer is. The only mouse test helper turns the wheel at the canvas centre.

I want the gestures to come from one event filter on the canvas that handles press, move, release, double-click and wheel. It should turn pixels into values through the canvas maps and leave every range decision to the model. Extending the magnifier and adding a QwtPlotZoomer and a QwtPlotPanner looks like less work. But those keep their own zoom stacks and set axes directly, which would bypass the automatic and manual state that the chart's axes hold. So the model gets ZoomTo, Zoom about a point, and Pan. All three go through one clamp that makes an axis automatic again once it would show the whole. The wheel only zooms when MouseWheelZooms allows it.

The edge cases are mostly in the tests. A click, or a drag shorter than the minimum on either side, must leave the zoom alone. I want both directions covered: a long drag in one direction with a tiny one in the other, and a tiny drag up and left, which must not count as "show the whole". A right drag at the whole view must do nothing, because Pan on an automatic axis returns early. A drag far past the data must stop with the view's edge exactly on the whole's minimum or maximum, and keep its width. A wheel turned out further than needed must land exactly on the whole and make the bottom axis automatic again.

For the wheel, the value under the pointer must stay at the same pixel. Three notches in must leave 0.9 cubed of the width, and one notch back must still keep that value in place. A right drag must move the grabbed value to exactly the pixel the pointer ends on. This only holds if the scales do not shift their margins while tick labels change width. That is why the view probably needs something like KeepScalesSteady, which stops the canvas from moving under the pointer. I will check the pixel positions to a thousandth of a pixel.

The impact chart labels its bottom axis by bar group, from a map filled when the bars are arranged. A zoom there must show only a subset of the original 24 major ticks, each still carrying a non-empty label. A double-click must restore the full set exactly. So the bar labels need to be kept in the view and rebuilt for the shown span, not only the whole.

Finally, a zoom has to survive ticking another series, inverting, choosing a cut-off and Clear filter. Each of these may trigger a reload that resets the axes, so each step is its own checked case, and I also assert that no message was shown. The test helpers need SendMouse, Drag, ValueAt, PixelOf and a wheel turn at a chosen point. The existing centre-wheel calls keep working through an overload.